Today a task whose session keeps dying is resent without limit, so one poison task can loop forever and take good tasks down with it. A slow straggler holds up the whole run, and callers cannot see how each agent has fared. The caller should be able to bound the attempts per task and to have a task still unanswered after a set time run on a second agent. The caller should also get a summary for each agent of its done and failed tasks, ended sessions and whether it was lost and why.

The grid implementation builds its task board from the agent names and the tasks-per-pool-thread setting only. The task board is where retries, speculation and per-agent bookkeeping live. The board now takes the attempt bound and the speculation delay, and it can report one summary per agent. So this file has two jobs. It passes Options.MaxAttempts and Options.SpeculateAfterSeconds into the board's constructor in the member initializer. It also adds TGrid::AgentSummaries() as a thin forward to Board.AgentSummaries(), in the same style as Progress() and Warnings().

I keep the grid a plain pass-through. The board already clamps MaxAttempts to at least 1 and treats a non-positive delay as "off", so there is no validation to repeat here. I should still check that the public header's ordering promise, agents in the order of TGridOptions::Agents, holds in the board.

Tests should pin down three things. A poison task fails with "given up after N attempts". A late duplicate answer is dropped and counted in SentTwice. The summaries list agents in option order.